When the folder named by XDG_CONFIG_HOME or XDG_DATA_HOME is missing and sits under a folder the program may not write in, the start must end with the "cannot run" box. That box and the error output should name the folder that refuses, together with the system's reason ("Access is denied."), and not the missing folder below it. This must also hold when the refusing folder's Windows path is too long for the platform to spell in full, whether its names are Cyrillic or Latin. Otherwise users are sent to look at the wrong folder, or at a path they cannot recognise.

The existing tests already cover a settings folder that cannot be made. What nothing pins down yet is the missing folder whose parent refuses. That case matters most when the parent's path is long. For such a path the platform probably hands back an aliased, shortened spelling. When the program reports a failure on it, it likely names either the missing leaf or that alias, when it should name the refusing folder by its own full path. I still need to check how the program turns a failed folder creation into the name it reports.

The behaviour I want is this. The reported folder is the nearest existing ancestor that refuses, and it is named by its real path however it was reached. The reason is the system's text. The refusal line in the error output matches the box. Rather than special-casing long paths, I want one rule that holds for short paths too. So the test runs three refusing folders: a short "locked", ten Cyrillic names built from ForeignHostNames (the comment notes each letter costs more than one byte in the ANSI code page), and a triple of one long Latin name. The comment says these go past what the platform spells in full.

Both variables must be covered. The data folder is only wanted where the program may not write beside itself, so for XDG_DATA_HOME the test calls MakeRootsWithMode(folder.Dir(), 0755) before spawning. The settings case leaves the program folder as HandToOrdinaryUser hands it over. LockedFolder gives mode 555 to the refusing folder. ScopedVariable points the variable at "missing" inside it only while SpawnAsOrdinaryUser runs, so nothing leaks into the next case. SCOPED_TRACE names the variable and the path kind, so a failure in any of the six combinations is easy to place.

The test should pin four things. The exit is kProgramFailed. CannotRunBox with the refusing folder's path and "Access is denied." appears exactly once, which rules out both a repeated box and a box naming the missing folder in its place. RefusedLine for the same folder and reason appears followed by a newline. Full error output goes into each failure message so that a wrong or aliased path is visible at once.